The page manager talks to GTK directly to wait for the window's next drawn frame before it starts building pages. That ties this pages code to one toolkit and makes it manage frame-clock references and signal handlers by hand. The same wait-for-frame behaviour is wanted, kept inside the platform GUI layer.

Today BuildAfterNextFrame takes the GdkFrameClock of manager_->frame, but only if the frame is shown on screen and has a handle. It then refs the clock, connects a swapped "after-paint" handler and requests the after-paint phase. It keeps the clock in frameClock_ and the handler id in afterPaintHandler_ so that StopBuilds can disconnect and unref them. When no clock is available it falls back to idle builds at once. All of this leaks GTK types and GObject lifetime rules into page code. The project already has a platform/gui frame_clock header, so I'll hold a frame_clock::AfterNextFrame member instead. Its Start takes the window and a callback and reports whether waiting began. Cancel releases whatever is pending.

The callback must still call StopBuilds before StartIdleBuilds, so the wait is cleared once the frame has been drawn. StopBuilds itself now calls Cancel. That makes it important that Cancel is harmless when nothing is pending and is safe to call from inside its own callback. I need to check that in the helper. The false return from Start has to keep the immediate idle fallback. The gtk include and the static OnAfterPaint go away. A test should cover three cases: builds start after one painted frame, they start at once when the window is hidden, and StopBuilds before the frame leaves no pending callback.